Loading an empty script document should leave the scene list exactly as it was, but today it quietly drops the user's selected entry, even though the entries themselves stay untouched. Keeping the selection matters, because the user then sees the same state they had before the load that did nothing. The write button should still come out disabled after any load. Separately, the Edit bay's rules need pinning down for any key press: "~" never gets typed, and the length limit holds. This must be true for keys held with AltGr or Meta, and for one key event that carries several characters.

In ScriptEditor::Command3_Click, after the document is read, the code puts it into RichTextBox1, clears the busy pointer, sets indexnumber to 0, disables Command1 and calls clearSelection. Only then does it check whether the text is empty, returning early if so, and otherwise calls ClearScriptList and ParseScriptText. So with an empty document the list keeps its entries but loses its selection. That is half a change, and it contradicts what the load test already calls the "empty document changes nothing" case.

The cause is simply the order: clearSelection runs before the early return. I'll move it below the empty check, so it only runs when the list is really rebuilt. The old comment justified clearing because "no entry is selected afterwards". That still holds for a real load, so the comment moves with the call. The empty branch gets a short note saying the list, selection included, is left alone. I considered going further and re-enabling Command1 when the selection survives. But the load test asserts that Command1 is disabled in every case, and keeping it disabled after any load is the more cautious choice, so Command1->setEnabled(false) stays above the check. indexnumber also stays at 0 in both paths, and the test reads it back as 0 for the empty row.

In the load test, the empty-document row gets a name that says the selection is included. The selectedIndex check becomes conditional: 5 when the plain text is empty, -1 otherwise. That relies on the test selecting entry 5 before loading, which I should confirm in the test body. The pointer history check, the disabled Command1 check and the untouched Edit bay checks stay as they are.

On the key side, the existing tildeKey test covers ordinary typing. But a key event can carry Control+Alt (what AltGr often arrives as) or Meta, and its text can hold more than one character. I'll add a data-driven keyEvents test that sends a raw QKeyEvent with Qt::Key_unknown, the chosen modifiers and the chosen text straight to the EditBay, with the cursor at the end of preset text. Then it compares toPlainText. The cases: AltGr "~" and Meta "~" on "a~b" leave "ab", so a "~" is deleted and none typed. AltGr "é" is typed. AltGr "x" at 300 characters is refused. " a~b~" on "Dawn" arrives as "Dawn ab". "xy" on 299 characters is refused whole, not cut to one character.

Whether EditBay's key handling already passes all of these still needs a look. Code there that checks only for no modifiers, or only a single character, would probably miss the AltGr, Meta or multi-character rows. Any fix belongs in that handler, not in the test.